A pump that waits for data always goes to sleep in poll at once. A reply that arrives a moment later then costs a wake-up, which can take tens of microseconds when it crosses CPUs. Latency-sensitive users want an opt-in way to trade CPU for lower latency. The default must stay as it is: sleep at once.

Today EventLoop::pump hands waitMs straight to waitForEvents, and that is a single poll. So every wait that finds nothing ready puts the thread to sleep, and the next message pays for a wake-up. I want a per-loop spin window in microseconds, kept as a member with a default of 0 and set through a setter. With it, a pump that may wait first polls with a zero timeout and yields between polls, then sleeps for whatever time is left. The header comment has to spell out that a window of 0 keeps the old behaviour, and that waitMs 0 (the idle service, catching up before a write) never spins, since there is no wait to shorten.

The hard part is signals. EINTR must still end the wait. But if a handler runs between two zero-timeout polls, the wait never sees it. So in the implementation file I block signals for the whole wait and let them in only inside ppoll, using the caller's mask. Fault signals stay unblocked. Blocking means the kernel may deliver the signal to another thread, so the service probably has to pass it on to the main thread.

The window gets plumbed through CallerIo, ConnectParams and NatsLink, with a command-line option. Tests should pin down three things: a signal during the spin ends the wait with kInterrupted, the window never runs past waitMs, and a window of 0 behaves as before.